The access specifiers and the signals label in the FileListBox class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. The header should match that style so formatting checks pass and diffs stay clean.

FileListBox declares its public, signals, protected and private sections with the labels at column zero. The members inside are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access modifier offset, places these labels two spaces in. That leaves this header out of step and likely to be flagged or reformatted whenever someone touches it. The fix is purely whitespace. I indent each label by two spaces and leave the member declarations, the signal comment and all signatures exactly as they are.

I considered running the formatter over the whole file. A minimal manual edit keeps the change limited to the labels, though. Nothing behavioural changes. The Qt moc still recognizes the signals section regardless of indentation, so no test is needed beyond the build succeeding. Other headers may need the same treatment, and they still need a look.